On long runs, such as a whole day of acquisition, the chart's points stay in memory for the entire run, while the register's rows already move out to a file in the working folder as they fill chunks. Resident memory therefore keeps growing with the chart. The chart's points should leave memory the same way the register's rows do, both in the live session and when a left-over journal is recovered or a kept run is opened. This keeps memory bounded on long runs and in recovery.

Right now Program creates a RegisterSpillFile in the work folder and holds it as a RowArchive in rowArchive_. That archive is passed only to the session's RegisterStore, to the RegisterStore that readLeftOverJournal builds, and, through the session, to the RegisterStore that KeptRunOpening builds. The ChartData has no archive at all, so every chart point stays resident. The store is there only for rows. That is the cause, and the fix is to let the chart's series put their full chunks away too.

I don't want a second file next to the register's file. Instead I'll generalise the one spill file into a SpillFile that serves as both a RowArchive and a PointArchive. Program will keep a single std::shared_ptr<SpillFile> spillFile_ and pass it to the session twice, once for the chart and once for the rows. readLeftOverJournal should then build left->chart as ChartData(spillFile_) next to RegisterStore(spillFile_). KeptRunOpening needs the same treatment, taking the chart's archive from the session. A null spill file, where the working folder takes no file, must still work: ChartData's default constructor delegates to a null archive, and the points then simply stay in memory. The recovery benchmark and the register benchmark switch to the new type as well. The recovery benchmark can also time a full-day reducePoints pass, so that reading frames back from disk is measured.

Saving needs care. If some put-away points can't be read back while a file is written from the chart, the save must fail and the previous file must be kept. allPointsRead reports that failure, and the save paths probably need to call it; that still needs a look. The spill test becomes TestSpillFile. It should pin down that a chart line's chunk comes back bit for bit, frame by frame: x values, the float slots including NaN payloads, and runs, both with runs and without. It should also check the last partial frame's size.